Copying a file into a folder has to work on every file system, not only local ones. Some do not offer unnamed temporary files, such as FUSE and network shares. Some refuse to give an unnamed file a name, or refuse it without extra rights. On those, a copy should still arrive whole under its name and should replace an existing file rather than write into it. Temporary files left behind by a killed earlier run should be cleaned up, and nothing else should be touched.

Separately, the volume list is wrong when a second file system is mounted over an existing mount point. It should show the file system that is actually visible there.

The copy code probably prefers an unnamed temporary file in the destination folder and links it into place once it is complete. That gives a whole file or nothing. But three different things can be missing. The file system may not support unnamed files at all, which is typical of FUSE and network shares. Linking a descriptor by itself may need a right the process lacks. Or an unnamed file may not be linkable by any route. In each case the copy has to fall back to a named temporary file in the same folder and rename it over the target. Today I cannot test any of these paths on an ordinary development machine, because the local file system supports everything.

So the test needs a way to take one of these abilities away. It has to happen inside the forked child that runInChild already provides, so the test process itself is not crippled. I'll add a small test helper in its own header that installs a seccomp filter. The filter makes the relevant calls fail with the error a lacking system would give. The helper returns false where no filter can be installed, and the test then reports skipped rather than passing silently. I'd rather do this than build a FUSE mount in the test, which needs privileges and is slow. A data-driven test with one row per missing ability, plus a row where nothing is missing, runs every path against the same expectations.

The expectations are what matter across all rows. A 300000-byte file that is not already in the destination must arrive byte for byte. A second file must replace an existing "old.dat", and the existing file must be replaced, not written into. A hard link "keep" to the old file pins this: it must still read "old". A leftover ".old.dat.tessavel-abcd1234" from a killed run has our naming, so it is removed. ".old.dat.tessavel-x" does not match the naming and must stay, as must the user's ".notes". The folder listing must be exactly those five entries, which also catches any temporary file a fallback forgets to clean up. The source new.dat is 0444, but the copy must come out 0644. A fallback path is likely to carry over the source mode, or the temporary file's own mode, so I check it too.

Edge cases follow from this. The cleanup has to match the suffix pattern strictly, probably a fixed-length hex tail, and not just the prefix. It must only touch entries for the name being copied. The named fallback file must be created exclusively, so it cannot collide with a stale one. Errors from either copy go into the child's note, so a failure shows LastErrorDetail for both files.

The mount table reader has a second problem. A udf volume on /dev/sdd1 can be mounted over an iso9660 disc already at /mnt/cdrom. The later line in mountinfo hides the earlier one, so the name shown for that mount point should come from the volume now visible. The existing fixture should then expect "Fremd" instead of "cdrom", which is probably the label the fixture gives sdd1. The reader likely keeps the first entry per mount point today, and it must let a later entry win instead.

The readMountTable test gets the stacked line and the new expected name. Everything else in its expected list stays the same, which checks that ordering and the other volumes are not disturbed.